The simulator tests for the Windows channel find their simulators by parsing one environment variable. with-sim.sh fills it with a space-separated list of "name:tcp-port:COMn" words, and the test splits each word on colons into a map. That format is fiddly to produce and fragile to parse. The test also skips silently if a word is malformed. I would like each case's simulator to come from its own environment variable holding just "<tcp-port> COMn". That makes the harness easier to write and lets a single case be pointed at a simulator by hand.

Today SimDevices reads VELQUINT_SIM_DEVICES and splits it into whitespace-separated words. For each word it finds the first and second ':' and parses the middle part with std::stoul into a uint16_t port. It keeps the tail as the COM name and keys the map by the head. A word without two colons is dropped. A non-numeric port makes stoul throw, which aborts the test rather than skipping it. The test then looks up c.name in the map and skips if it is absent. Every case rebuilds and parses the whole map just to pull out one entry.

The friction is in the list format itself. The shell side has to join all the cases into one string, and the C++ side has to do index arithmetic on colons. Giving each case its own variable, VELQUINT_SIM_<name>, removes both problems. The shell exports one variable per simulator. The test asks getenv for exactly the name it needs. I considered keeping the single variable and just making the parser sturdier. That would still leave the shell building a composite string, and would still leave the map and <map> include in the test with no real purpose.

For parsing I will put the value into an istringstream and extract a uint16_t and then a std::string, returning whether both extractions succeeded. The edge cases go through that one stream check. An unset variable becomes an empty stream and fails. A value with only a port fails on the com word. A non-numeric port sets failbit instead of throwing, so the case skips cleanly. I believe an out-of-range port also sets failbit when extracted into unsigned short, so it skips too. FindSim writes through pointers, and the test declares port as 0 and com as empty beforehand. The skip message should now name VELQUINT_SIM_<case> instead of the old variable. The header comment needs the same update.

with-sim.sh has to change in step to export one variable per case with the value "<port> COMn". That script needs a look, since the test will skip every case until it does. The case names must also be valid in an environment variable name. They probably are short words like "long", but I should check the SimCase table. The COM path stays the same, including the ASSERT_LT against sizeof channel.PortName before strcpy.

What the test pins down stays the same. Over TCP and over the COM port, TransactDeviceId with kId returns the expected fault code for each case. Outside the harness, every case must skip rather than fail.